When an address list names a group in a different letter case than the folder on disk (for example "linux" when the folder is "Linux"), the merge fails to find the existing group folder. It offers entries that are already present again and creates a second folder whose name differs only in case. Group names should match the existing folder regardless of case, as they already do in the tree.

Today GroupFolder splits the group path on '/' and joins each name onto m_root exactly as written. On a case-sensitive file system, "linux" then points at a folder that does not exist next to "Linux". The result is that the merge sees no existing entries, asks about them again, and writes a new folder. The tree already treats names without regard to case, so this path lookup is the place that disagrees.

I walk the path one level at a time and ask FindIgnoringCase for an existing child of the current folder. If it finds one, I continue from that real name. If not, I fall back to JoinPath with the given name, so new groups still get created as written. I probably have to make sure FindIgnoringCase returns a full path and an empty string on a miss.

Nested paths matter, and so do non-ASCII names like "Öffentlich". If a level is missing, all deeper levels just join.

The test should list a group in another case, including a nested upper-case path and an inhalt file name in another case. It should check three things: only the new entry is asked about, no files appear, and the existing file gains the section.